Paying a bill can fail, or act on a stray table handle, because building the user's business context reads the users file while the payment's write bracket is already open. Bill payment should post cleanly with the user's context built without interfering with the write transaction.

Right now Pay opens the CDDataResourceManager first, which probably starts the write bracket. It then looks up the bill and bank accounts and builds the header and split. Only after that does it construct CBBusContext from ctx and userName, right before TransactionPost. Building the bus context reads the users file, and that read opens its own read bracket. Nested inside the write bracket, that read bracket could open a second table handle alongside the one the write already holds. That is the likely source of the trouble.

I'll construct CBBusContext at the very top of Pay, from m_context rather than ctx, so its read bracket completes before the manager exists. The alternative would be to keep it late and reuse the write context. That is exactly the nesting I want to avoid. Other paths that build CBBusContext inside a manager probably need the same check. A test should pay a bill and confirm the transaction posts. It should also confirm that a refused post still abandons cleanly.